The file read, file listing, verified-read retry and flash-save steps wait on modules with pauses and poll counts that are not collected anywhere. So they cannot be tuned along with the rest of the link timing, and tests cannot run them at millisecond scale the way they already run connect, store and reboot pauses. The ask is to have these waits come from the same link timing settings as the other pauses, with short values for tests, while keeping today's real-world defaults.

LinkTiming already holds the connect bounds and the module pauses: store-latest-state, close write-out, board version, reboot and reboot settle. Its fast() variant shrinks those to a millisecond or so for tests and keeps the poll counts the same. The new file-transfer and flash-save code needs more waits. A file read polls for bytes after its reply until a run of idle polls. A listing awaits its first bytes, then ends on idle. A verified read pauses before retrying. The flash save polls a progress block and gives up on a stall. Those belong in the same struct, so one object drives every wait.

I'm adding fileIdlePoll and fileIdlePolls. The read uses fileIdlePoll both as the first-byte wait and as the idle poll. After the announced length arrives, it does one more fileIdlePoll wait to detect a file longer than the 16-bit length value can state. I'm also adding listSettle, listIdlePoll and listIdlePolls for listings, verifyRetryPause, and flashPollPause, flashStallPolls, flashSettlePause and controllerStorePause for the flash save. Defaults are 10 ms × 50 for files, 100 ms then 2 ms × 50 for lists, and 500 ms for the flash and verify pauses with a stall after 20 polls.

In fast() I keep the counts and shrink the durations. Two are not a single millisecond. fileIdlePoll is 5 ms, because a trailing-bytes check shorter than that could miss data a test peer writes slightly late. listSettle is 20 ms, so a test's first listing bytes still arrive in time. Tests should pin down two things: a read whose length matches exactly reports complete, and one with extra bytes sets longerThanAnnounced and flushes input. For flash save, a block that keeps the same remaining count for flashStallPolls polls should end as timed out.